When RENNZEIT_SCREENSHOT_DIR is set, the print tests should leave the latest printed PDFs in that directory. Today nothing lands there if the directory does not exist yet. On a second run, the old PDF stays in place instead of the fresh one. Reviewers end up looking at stale or missing output.

The queue test copies the PDF it fetched from pdfDir to results-queue.pdf in the keep directory with QFile::copy, but only checks that the variable is non-empty. QFile::copy does not create missing parent directories, and it refuses to overwrite an existing destination. Its return value is ignored, so both failures pass silently. The first run into a fresh path keeps nothing, and later runs keep whatever the first successful run wrote. I considered copying to a temporary name and renaming, but the simplest fix is to create the directory with QDir().mkpath (which also returns true when it already exists) and remove any earlier file before copying.

The club print test has the same pattern for results-print.pdf, so it gets the same treatment. If mkpath fails, the block is skipped and the comparisons run as before. To check this, run the test twice with the variable pointing to a directory that does not exist yet, and confirm the file there is recreated the second time.